Background checkpointing of finished updates currently runs on one process-wide worker. Every program and test has to remember to wait on it globally before it ends or before it copies or removes a database. Checkpoint work should belong to whoever runs updates, such as the service, a command, a benchmark or a test, and should be waited for when that owner goes away. An update given nowhere to hand its checkpoint should simply checkpoint as it ends.

Today the header declares two free functions. One is checkpointInBackground, which hands a finished update's connection to a hidden worker that checkpoints and then closes it. The other is waitForCheckpoints, which callers must remember to call before ending or before touching the database file. The preparation step of the benchmark calls it before copying the database, and a test calls it before checking that the -wal file is gone. That global state is easy to forget and shared between unrelated users. I want an owned object instead: a CheckpointWorker with add and waitForAll. It is non-copyable, and its destructor waits for whatever was handed over. Internally it keeps a mutex, a deque of connections, a wake condition for the thread, and an idle condition so that waitForAll can tell the queue is empty and nothing is in flight (m_busy). A stopping flag lets the destructor end the thread.

Callers then pass a pointer through UpdateContext.checkpoints. The service owns one. The update command, the benchmark's runOne and the test create local ones. prepare passes none, so it relies on each update checkpointing inline. That removes the explicit wait before the copy. The existing worker-thread test should keep pinning down that rows are readable at once, that after waitForAll the -wal file is gone, and that a copy of the database file holds everything. The update code itself still needs to be switched to the context pointer, with an inline fallback when the pointer is null.